The fault-injecting file layer used by the chunk-file tests lives only inside that one test file. It wraps the platform file layer so a test can cut writes short, refuse the final replace, or stop reads early. Other test suites that need the same failure injection can't use it without copying it. The file-layer test double should be available to any test in the suite, and the chunk-file tests should keep behaving exactly as they do now.

The chunk-file test file defines FaultyLayer right there. It copies the platform FileLayer table and overrides write, read and replace. write and read clamp each call to a static budget that counts down, where -1 means no limit. replace returns 0 when refuse_replace is set. The constructor resets the budgets and the flag and installs the table with set_file_layer. The destructor installs nullptr again. The static members are defined at file scope in the same place. Because all of this sits in one test translation unit, no other test can reuse it.

I'll move the struct into a shared support header beside test_support.h and include it from here. The tests in this file name FaultyLayer directly, such as EveryShortWriteLeavesTheOldFileAndNoTemporary, so the name and its static members have to stay the same. The static data members can't be defined in the header, or each including file would define them again. So they need a single out-of-line definition in a support source file, or inline variables if the project's C++ standard allows that. I still need to check how the support directory gets built and linked into the test binary. The header also needs what it uses: std::min from <algorithm>, <cstdint>, and the file_layer declarations.

The tests that use the layer are a good check that nothing changed. Short writes must still leave the old file and no temporary file behind. A refused replace and a read budget must still act the same way, and each test must start with no limits because the constructor resets them.